The login page of the sign-in window has two problems. Both link buttons read "Here", so screen readers and users scanning the page cannot tell the password-reset link from the create-account link. And when the flow sends the user back to this page, for example after the device-limit page, the typed e-mail address is gone and nothing explains why they are back. The address should be kept and the reason shown.

Right now viewDidLoad gives passwordResetButton_ and notAccountButton_ the same localized "Here" text, which tells no one where either link goes. I'm giving each its own localization key, "Reset password link" and "Create account link", so the two texts differ. The translation files probably need those entries, which still needs a look. Each time the login page loads, it starts with an empty mail field and no message. So when a later page, such as the device-limit dialog reached by its Next button, sends the user back, the address is lost and the return looks unexplained. A page object doesn't outlive its segue, so the state has to live on the shared session. loginButtonClicked stores the address there before the request goes out. viewDidLoad then refills mailAdreesTextField_ from it and takes the return reason, which reads and clears it in one step, so the message shows once and not on every later visit. If the reason is present but empty, I fall back to a localized "Device limit still reached". Otherwise I show the string as given in errorMessageLabel_.

The focus call moves into its own focusFirstField, which is probably also used when the page comes back into view. Whatever leads back to login has to set the reason, and that code still needs a look. Tests should check that the two link texts are distinct and localized, and that the login page appears again after Next on the device page. The address being prefilled and the message being consumed once are worth a test too.